Every form window shows a minimise button, even for forms that are declared without one. The window should offer minimise only when the form asks for it. Windows must still close, must never maximise, and must keep their fixed size, so that they match the form's definition.

Today the FormWindow constructor takes no arguments. It always builds the window with the title, system menu, minimise and close hints, so a form that asks for no minimise box still gets one. The form model already carries the choice: FormView can read it through form.minimizebox(). It simply never reaches the window. I give the constructor a bool. I mark it explicit and default it to true in the header, so other call sites keep today's behaviour. FormView passes the form's value through.

I keep the flag list in the initialiser exactly as it is. After the layout is set up I call setWindowFlag(Qt::WindowMinimizeButtonHint, false) only when minimizebox is false. A ternary inside the initialiser would also work, but it would make that long flag expression harder to read. The flag is cleared in the constructor, before the window is shown, so this probably avoids the re-parenting and hiding that changing flags on a visible window causes. A test should create windows with true and false and check the minimise hint in windowFlags(). It should also check that the close hint stays and that the maximise hint is never set.